Fetching large result sets into a TOracleDataSet is slower than it needs to be. Every cell of every row goes through the full general conversion path, even when the column is a plain integer, float, date or short text column whose handling never changes from one row to the next. Filling rows should cost less per cell, and the values stored must stay exactly the same.

Today fill_record loops over field_infos_ for each row and calls fill_field for every data field that has a Field and a non-negative DataOffset. fill_field works out, cell by cell, how to convert the value, even though the field type and the Oracle define type are fixed for the whole execution. My plan is to make that choice once per execution, when the first row is filled. For non-attribute columns I map OracleType 3 to an integer or smallint copy, 4 to a double, 12 to a date converted through OracleDateToDateTime, and 5 to text for ftString or ftFixedChar fields. Everything else stays on fill_field. Keeping a cached step list looks better than adding branches inside fill_field, because the per-row checks are exactly the cost I want to remove.

The cache has to be invalidated when the column description, the layout or the execution changes, so describe_columns, compute_layout and ExecuteQuery reset the planned flag. At copy time I still check the column. If the index is out of range, the column is complex, or its DefineType no longer matches (for example, the query was re-executed elsewhere), I fall back to fill_field. I do the same for text that contains a line break, since line-break conversion is the query's decision. Null indicators of -1 set the null byte. TOracleQuery needs unchecked column access and the current row index. Tests should compare the records each fast case produces against fill_field's output, including nulls, smallint narrowing, line-break text, and a query re-executed with different define types.